The presentation code mixes two ways of writing pointer and reference declarations. Some files put the `*` or `&` against the variable name (`CBFMServer &server`, `const char *fileName`). The reformatted header and test files attach it to the type. The main form's menu handlers are a clear case, and its header and tests are being brought into line at the same time. The result is noisy diffs and reviews that argue about whitespace. I want this file written in the same declaration style as the rest, with no change in behaviour, so later edits only show real changes.

The main form's menu handler file spells pointers and references with the symbol next to the name. The source-file constant is `constexpr const char *kSourceFile`. The backup options handler binds `CBFMServer &server`, and the delete and restore handlers hold `CBFMRepository *repository`. The delete handler also takes `const TBackupInfo &entry`, and the restore options loop iterates with `const TBackupInfo &b`. The verify handler does `if (GUIComm *gui = GUIComm::Instance())`. The about box lookup uses `findChild<TAboutBox *>`. The forget-address loop uses the structured binding `const auto &[serverId, address]`. The out-of-class definitions `QueueWork(CWork *item)` and `OpenQuickStartGuide(const char *fileName)` follow the same pattern.

The header and the backup menu test now attach the symbol to the type, as in `CWork* item` and `QWidget* parent`. They also put the class brace on the same line and join short wrapped statements. This file therefore ends up as the odd one out. Nothing is broken at runtime. The cost is readability and churn: anyone who touches these handlers with a formatter, or copies a signature from the header, produces unrelated whitespace changes.

I am keeping this change purely mechanical. I move each `*` and `&` next to its type and touch nothing else: no renames, no reordering, no logic edits. I could also tidy the things this file suggests while I'm here, such as the repeated `static_cast<std::size_t>(index)` casts or the `"Verifying Backups"` string comparison. Mixing those in would turn a whitespace-only change into one that needs real review. Reformatting only part of the file is also a poor choice, because it just moves the inconsistency somewhere else. The whole file gets one style, matching the header that declares `QueueWork` and `OpenQuickStartGuide`.

A few spots need attention. With type-side alignment, a declaration that has several declarators on one line would read misleadingly, since `int* a, b` looks like two pointers. None of the declarations I'm changing declare more than one name, but I should check the rest of the file. The template argument in `findChild<TAboutBox*>` and the cast-style spelling in the tests (`qobject_cast<TDeleteBackupForm*>`) lose their inner space the same way, so template arguments match declarations. The structured binding becomes `const auto& [serverId, address]`, with the space kept before the bracket. The `if`-with-initializer in the verify handler keeps its form and only the spacing changes. Comments and string literals stay exactly as they are.

The same style is being applied to the header and the backup menu tests. The constructor file is also getting it, including joining the constructor's initializer list onto one line and wrapping the long `connect` call for `menuitemForgetServerAddressClick`. Other presentation files probably still use the old spelling, so they will need the same treatment later if the goal is a consistent tree. I will leave them for their own change rather than guess at them here.

No new test can meaningfully check whitespace. What matters is that the change is behaviour-neutral. The project should build without warnings, and the existing main form tests should pass unchanged. Those include the delete-dialog flows that check the activity log text and the "Idle" status, plus the restore-option config checks. If the project runs a formatter check, that check should report nothing for this file afterwards. Comparing the file with whitespace ignored should show no difference at all.